When a deleted row was written before ALTER TABLE ADD COLUMN, its record holds fewer columns than the table now has. The carver shows those missing columns as NULL, even when the added column has a DEFAULT, so the carved row differs from what SQLite returned for it before deletion. Short records are also matched only against trailing columns that are neither NOT NULL nor the rowid alias. That is too strict for NOT NULL columns with a default, and too loose for keyed columns or non-constant defaults. Carved rows should read the way SQLite read them, with defaults converted by each column's affinity.

Today the record reader treats a header with fewer types than stored columns as an older row, but only when it is whole and not implied. It then fills each missing column with NULL. The schema parser in parseCreateTable records only NOT NULL and the primary key for each column, and it skips the DEFAULT clause entirely. Table registration walks `shortest` back over trailing columns that are neither notNull nor rowidAlias. Two things are wrong here. A column added with a default reads as NULL when SQLite would read the default. The "could have been added" test also does not match what ADD COLUMN actually accepts.

The rules belong in the schema parser, where the column definition tokens already are. For each column I want two facts. The first is whether ADD COLUMN could have added it: not PRIMARY KEY or UNIQUE, not NOT NULL unless it has a default, not a non-constant default, not the rowid alias, and not in the key. The second is the value SQLite reads for it from a shorter record. Both go on StoredColumn as `addable` and `predating`. The reader then assigns `predating` instead of NULL, and the shortest-record walk tests `addable`. I also drop the `!c.implied` condition, so a header whose size the carver had to infer still counts as an older row.

Evaluating the default has to follow SQLite's quirks, not a general expression evaluator. The parser keeps a small integer literal as an integer: decimal, or hex with at most eight digits, up to INT32_MAX. A leading sign is applied, written either as its own token or glued to the number. Any other numeric literal stays as its text, and then the column's affinity converts it. A typeless (blob-affinity) column converts it as a numeric one would. Quoted text, NULL, TRUE and FALSE, and X'..' blobs with an even hex length are read directly. Redundant outer parentheses are stripped, so `(- 7)` works. A COLLATE or other constraint word ends the clause at depth zero. CURRENT_* and any word followed by "(" mark the default as non-constant. Anything I do not read stays Lost, so the carver never invents a value.

Affinity conversion mirrors storage. TEXT turns an integer into its decimal string. NUMERIC and INTEGER parse numeric-looking text, and they turn a whole real inside the int64 range into an integer. REAL turns an integer into a real. Number parsing uses from_chars, not strtod, so the user's locale cannot change the decimal point. Integer parsing checks the int64 bound, with one extra allowed for a negative value. I require the literal to end in a digit, so forms like "1." fall back to Lost rather than guessing.

Some edge cases are worth checking. TEXT DEFAULT 0x10 should read as the text "16", while TEXT DEFAULT 1e20 keeps "1e20". NUMERIC DEFAULT '3.0' becomes integer 3. INTEGER DEFAULT ' 12 ' trims whitespace and becomes 12. A quoted default with a sign is not read. A UNIQUE anywhere in the column definition makes the column non-addable.

The test should add many columns through ALTER TABLE with varied defaults and affinities. It should read the rows through SQLite before deleting them, then compare the carved rows value by value against that reading. The existing rows-from-before test changes to expect the default, 0, and NULL where no default exists. Because the parser now sees more input shapes, including the texts of deleted schema rows, the fuzz harness should call parseCreateTable directly and check that stored column indices stay within the table's columns.